On a 640x480 screen, the test that opens bookkeeping's 资金账内转移 dialog from the main window no longer matches how the main window behaves. It assumes the window is wider than the screen and has to be dragged sideways to reach its navigation bar and the 转账操作 button. Now the window fits the screen and its contents scroll instead. The test should open the dialog the way a user on such a screen would, so that it keeps checking that the dialog opens narrowed with its title bar, close button and 取消 on screen.

Right now transferDialogOnA640Screen reads the main window's frame geometry. It moves the window to x 0 and clicks kRecordsItem, then moves the window back to its original x. Last, it clicks at 762 plus opsShift, an offset scaled from how far the window's inside width is from 1024, at y 123. All of that assumes the main window overflows the screen. The main window now fits the screen and scrolls its contents, so moving it does nothing useful, and the computed x no longer lands on 转账操作.

The test should copy what a user does on such a screen. The navigation bar shows at the left, so clickInside on kRecordsItem is enough. To reach the button, I scroll the records page to its right end with the horizontal wheel: fifteen button-7 clicks with the pointer at 300,40 over the page's filters, which should be more than enough to reach the end. At the end, the button sits a fixed 244 px left of the view's right edge, so I click at inside.width() minus 244, y 123. That makes frameGeometry, mainFrame and opsShift unused here. I keep the two-attempt loop and the 4000 ms wait for the dialog, because the first click after startup can be missed.

One edge case is that the wheel only scrolls if the pointer is over a scrollable area. The point 300,40 has to stay over the filters and not over the navigation bar; it probably does, but it is worth checking on the real layout. The test still pins down that 资金账内转移 opens and that its frame, close button and 取消 stay inside the 640x480 work area.